The benchmark suite measures typed lines only on a fresh calculator whose tape starts empty. That hides whether the per-line cost through the engine, including the tape append, grows as the tape gets long. I want a benchmark that runs the same typed-line workload on a tape that already holds many lines, at more than one size. A regression that makes each line slower on a big tape should then show up plainly.

TypedLines drives the engine with a fixed round of typed input and reports ns/line using kLinesPerRound. The tape starts empty there and only grows over the iterations. The append benchmark that follows times tape appends alone and does not go through the engine. So nothing measures a full engine line on a tape that is already large, which is where any cost that scales with tape length, such as rescanning or copying the text, would show.

I'll add a sibling benchmark that takes the tape size from state.range(0). It creates a Calculator and pre-fills calc->tape with that many formatted lines before timing starts. The timed loop is the same sequence TypedLines uses: the typed sequence ending with Command4_Click and Command5_Click, draining takeRequests, and keeping label1 alive with DoNotOptimize. The ns/line counter is computed the same way, so the numbers compare directly with TypedLines. I'll run it at 1000 and 1000000 lines. If the ns/line figures are close, appending is independent of tape length. The tape keeps growing across iterations, and at 1000 lines the lines added by the timed rounds can soon outnumber the pre-filled ones.